Period columns for years 1 through 999 come out wrong. We write them zero-padded to four digits ("0001", "0999Q4", "0999-12-31"), but pandas does not write them that way, and pandas 2 and pandas 3 do not even agree with each other ("999" versus "0999"). A frame holding such periods then hands out text that fails to match what pandas would give. Only periods we are sure of should be rendered: years 1000 to 9999. Anything earlier should be left for pandas to handle, the same way out-of-range periods already are.

Right now `period_text` accepts any year from 1 to 9999. For year, quarter and month it computes the year from the ordinal and checks it with `in_years`. The week, business-day and sub-daily paths go through `written`, which presumably rejects only years outside 1–9999. Every accepted year is printed with `w.digits(year, 4)` or `w.date`, so year 999 comes out as "0999". Pandas writes these early years differently and inconsistently across versions. The four-digit fast path is only correct from year 1000 on. A return of 0 already signals "box this value", so narrowing the range routes early years back to pandas.

I'll replace `in_years` with a check that starts at 1000. The date-based paths call `written` directly, so I'll wrap it in a small helper that does the conversion and then applies the same year check, and use that helper for the week start, week end, business day and the general tail. I could instead make `written` itself stricter, but it probably serves datetimes too, and those may render early years correctly. Keeping the bound local to periods is the smaller, safer move. Weeks need both ends checked: a week that runs from 999 into 1000 has its end inside the range but its start outside, and it must still be rejected. The upper bound of 9999 is unchanged. I'll also update the header comments on `period_text` and `period_plan` so they say 1000 to 9999.

For tests, I'll replace the year-1 cases with year-1000 ones that match pandas. Year ordinal -970 gives "1000". Week -50610 gives "1000-01-06/1000-01-12", the first week that lies entirely in 1000. Day -354285 gives "1000-01-01". The rejection cases should pin the boundaries: year ordinal -971 (999) returns 0, and week -50611, which straddles 999 and 1000, returns 0. The existing INT64_MAX quarter case stays.